Brace expansion in the native parser is slower than it needs to be on patterns with many alternatives. For every part it looks up and calls `strip` and `split` by name. For every expanded path it builds a throwaway intermediate string before adding the suffix.

I want `parse_brace_expansion` to do less work per part and per result when it is handed ordinary strings. The results must stay exactly the same, including whitespace handling and the order of items. String subclasses, or other objects that override these operations, must still get their own behaviour.

Today each part from the split is handled through `call_method(part, strip)` and then `call_method(stripped, split)`. That is two attribute lookups and two generic calls per part. Each filepath is then built as `prefix + item` followed by `+ suffix` through `PyNumber_Add`, so every result allocates an intermediate string that is thrown away at once. None of this is wrong, but it is repeated for every part and every expanded item, and for plain `str` objects the lookups always resolve to the same built-ins.

For an exact `str` the methods cannot differ, because the built-in type cannot be changed. So I can look `str.strip` up on `PyUnicode_Type` once, keep it in a new `state.str_strip` slot, and call it directly. For the split I can go straight to `PyUnicode_Split` with a null separator and -1, which is what a bare `split()` does: split on runs of whitespace with no limit. I considered the version-tagged `MethodCache` form of `call_method` declared alongside `State`, but it is built for types that can change. Here no guard is needed at all, so a single lookup is simpler.

Anything that is not an exact `str` keeps the old generic path. That way a subclass overriding `strip` or `split` still behaves as before. The path builder gets the same treatment: only when prefix, item and suffix are all exact `str` does it join them in one step with the `concat` helper. Otherwise it falls back to two `PyNumber_Add` calls, so a custom `__add__` is still honoured. A failed first lookup returns an empty Ref and leaves the slot null, so the next call tries again. I still need to check that `state.str_strip` is released wherever the other `State` references are cleared at teardown.

A test should feed parts with leading and trailing spaces, tabs, newlines, repeated separators and empty or whitespace-only parts, and compare the output with the plain-Python `strip().split()` and `+` results. It should also pass a `str` subclass with overridden `strip` or `split`, and a prefix whose `__add__` is customised, to confirm those paths are still respected.